The CAN decoder in the monitor keeps its own private IR code struct and its own CAN-auto protocol number, which duplicate what the shared events layer already describes. The monitor should use the shared IR code and protocol definitions so the byte layout and protocol numbering live in one place and cannot drift apart.

At present the CAN decoder header declares its own IrCodeRecord, holding protocol, command and a little-endian address, along with kProtocolCanAuto = 11. rewriteCanAuto fills one of these from the address and command fields it parses out of a line, then passes it to decodeCanKey. The events side probably already has an equivalent IR code record and protocol list, so the monitor keeps a second copy of the same layout and the same number. I want decodeCanKey to take events::IrCode and the rewriter to use events::kIrProtocolCanAuto, which means including the events headers. I will not keep a local alias, because that would leave two definitions.

The field types have to match so the current casts still work: a uint16_t address and a uint8_t command. The tests build the struct with brace-initialization as {protocol, command, address}, so the shared struct needs that member order, which I still need to confirm. The shared CAN-auto constant should also have the value 11, matching the old one. The existing decoder tests should pass unchanged apart from the constant's name. They should keep checking that address 25 decodes while 26 and 65535 do not, and that the protocol byte is ignored.